From the launch picker popup, the user wants a way to edit the launch list without leaving the popup. Pressing Ctrl-N should open the list file in vim. After saving, the picker should read the file again and show the new entries. Without this, every change to the list means closing the popup, editing the file somewhere else and reopening it.

The launch picker opens with C-M-g, reads the list file and shows a count such as "2/2". Its entries come from lines like "name | key | flag", and it renders them as "name | flag". The picker offers no way to change the list from inside the popup. I want C-n to open the list in vim and, once the file changes, make the picker load it again. Opening vim on the actual list path means the edit goes straight to the file the picker reads. A copy would need syncing back.

The test should check several things. Vim opens on exactly the list path. After the file is rewritten to a single entry, the picker shows "Fresh | true" and "1/1", so the reload is proven rather than assumed. Escape still dismisses the popup, since "launch>" goes away. The reload trigger, whether it is vim exiting or a file watch, still needs a look in the picker code.